When a script is built on a Lua state it doesn't own, destroying the script leaves the state open but still records the dead script as the state's owner. The state should forget the script, keep its other globals, and stay usable.

In the destructor's borrowed-state branch, the current guard clears the `_SCRIPT` global only when `FromState(mL)` returns nullptr. That is inverted. While the state still records this script, `FromState` returns it, so the clear never runs. The global keeps pointing at a destroyed `TScript`, and any later `FromState` lookup on that state would hand back a dangling pointer.

Clearing `_SCRIPT` unconditionally would be wrong too. Another script may have attached to the state since, and I must not erase its record. So I read `_SCRIPT` with `RawGetGlobal` and compare the light userdata directly against `this`. I probably avoid going through `FromState` so the check is only this raw comparison. I nil the global only on a match and pop the read value so the stack stays balanced. A nil or foreign value just fails the comparison.

The test should cover this directly. It builds a `TScript` on a state from `lua_open` and checks that `FromState` returns the script. It sets a global, then lets the script go out of scope. Afterwards it checks that `_SCRIPT` is nil, that the other global survives, and that `lua_close` still works.